When a band of source rows spans more tiles than the decomposer is allowed to hold at once, the image can today only read and write tiles whole. We want partial tile access, a range of lines from several tiles, so wide bands can be processed in line windows. Each line should be read and written once, and known-blank tiles should cost nothing to read.

Right now the tiled image header declares loadTiles, which takes a list of tile rows and columns, optionally write-locks them into held records, and copies each tile whole into a destination packed _bytesPerTile apart. The only way back is writeHeldTiles. The decomposer's chunked path therefore has to hold and rewrite whole tiles. For a band wider than the tiles it may hold, that means touching the same tile data repeatedly. What is missing is an entry point that moves just lines firstLine to firstLine + lineCount - 1 of each tile. The slabs would be packed lineCount lines apart, and there needs to be a matching write-back for held records.

I'll declare loadTileLines and writeHeldTileLines next to loadTiles and make loadTiles a thin call with firstLine 0 and the full tile height, so there is one read path. When the range is partial, each tile is read with readPagePart at firstLine * _bytesPerTileRow. Only whole-tile loads keep batching pages on one volume. An optional knownClear byte per tile lets the caller say a tile is blank so it gets filled with the clear colour without a read. Such tiles must also break a batch run. The write side passes a fresh buffer through to TileTable::writeHeldTileLines and leaves records locked, because the decomposer releases them itself. Tests should pin that partial slabs match the corresponding lines of a whole load, that knownClear tiles come back clear, and that whole-tile results are unchanged.